The results list cannot be sorted. It only shows matches in index order, which makes it hard to find the biggest or newest files before sending them to the trash. Clicking a column header (folder/name, time, size) should order the list by that column, and a second click should reverse it. Checks and the selection should stay with their files. The window should also show how many files were found and their total size, plus the count and size of the checked ones. The trash confirmation should state how much is being moved, and a move to the trash should be undoable.

Right now the results model holds a snapshot, a vector of file ids in index order and one check bit per row. `setRows` replaces everything with all rows unchecked, `setChecked`, `setAllChecked` and `setCheckedRows` flip bits, and `removeRowsAt` drops rows while keeping the others' checks. Nothing knows byte totals, nothing reorders rows, and nothing can put a trashed file back. Any caption or confirmation that gives sizes would have to walk every row.

I want the totals kept up to date as rows change, never recounted. That means a `Totals` struct (rows, bytes, checked, checkedBytes) and a single `changeCheck` path that adjusts it whenever a bit actually flips. `setChecked` and `setCheckedRows` go through it, and `setAllChecked` just copies rows and bytes. `removeRowsAt` unchecks each row and subtracts its size. `setRows` sums the sizes once. Because the ids arrive in index order, I can cache the current folder and look each folder up only once rather than calling `size` per id. A `totalsChanged` signal lets the form refresh its caption. A `sizeAt` accessor covers the size column and the per-row bookkeeping, and it returns 0 when there is no snapshot.

For sorting I override `sort` from the base model instead of putting a proxy model in front. A proxy would copy rows and complicate checks keyed by row. Column 0 sorts by folder then name as bytes, 1 by time, 2 by size, with ties kept in index order so the result is deterministic. Descending is the exact reverse, not a separate comparison, so two clicks flip the same order. Column -1 returns to index order. A private `permute` moves check bits and persistent indexes together, so the selection and current row follow their files. `setRows` resets the sort state to -1. For undo, `insertFiles` puts files back as checked rows, each in its place under the current order, which needs the same comparison the sort uses.

Tests should pin several things. Totals must equal a recount after every kind of change, including checking a row that is already checked (no double count) and removals of checked rows. Ascending must be the exact reverse of descending, including ties. Checks must follow their files through a sort. Inserted files must land where a full sort would put them. Sorting by -1 must restore index order.